The start-up probe reports only one figure: the time until the main window first paints. When start-up is slow, we cannot tell where the time goes. That could be library loading, the application object, translations, the printer check, building the window, or showing it with the register loaded. We need a timestamp for each step, in order, so regressions can be traced to the step that caused them.

Right now the probe's main builds the QApplication, sets the name, installs translations and puts MessageBox into test mode. It then installs FirstPaintProbe and hands everything to Application::start(). That call is a black box, so the only timing that comes out is the FIRST_PAINT line. To split the time up, I'll run the steps of Application::run and Application::start directly in the probe, one by one. After each step I'll print a "PHASE <name> <ns>" line from the same monotonic clock that FIRST_PAINT uses. I'll pull that clock read into a shared helper so the two outputs can't disagree. The alternative is to put the markers inside Application itself, but that would leave measurement code in the shipped start-up. The cost of my approach is that the probe can drift from the real sequence, so I still need to check it against Application::run.

The steps, in order, are:
- A mark at the top of main, so the driver can attribute everything before it to loading and linking.
- The printer check, started asynchronously before QApplication.
- Splash preparation at TfrmMain::clientSize().
- Building TfrmMain with SplashFirst.
- show(), which loads the register, then exec.

If the printer check fails, the probe exits with 2, which keeps it distinct from falling out of exec with 1. The phase lines aren't flushed one by one, but the flush before _exit(0) writes them out. A test should confirm that every phase appears once, in order, with non-decreasing times that don't exceed FIRST_PAINT.